Recalculating large sheets is slow. Most formulas are plain arithmetic on numbers, yet every binary operation still runs through the general error, concatenation and conversion path before it computes anything. Arithmetic between two numbers should take a short route and give exactly the same results, including the division-by-zero error, so that big recalculations get faster without any change in behaviour.

Today `apply_binary` first returns an error operand if either side is one. It then handles `Concat` and the other non-arithmetic operators. Only after that does it call `to_number()` on both sides and switch over Add, Subtract, Multiply, Divide and Power. For two plain numbers, every check before the conversion is wasted work, and the conversion itself builds optionals that are not needed. I want a fast path at the top: if the operator is arithmetic and both values are numbers, compute straight from `as_number()`. To avoid keeping two copies of the switch, I'll move it into a small helper, `arithmetic(op, a, b)`. Both the fast path and the existing slow path will call it, so the zero-divisor check returning `ErrorKind::DivZero`, the `std::pow` call and the `ErrorKind::Value` default stay in one place.

The fast-path test uses `op <= BinaryOp::Power`. That only works if the five arithmetic operators come first in the `BinaryOp` enum, and I still need to check the declaration for that. If they don't, I'll test the operators one by one instead. Skipping the error checks is fine because a value that is a number is not an error. Text that looks numeric, booleans and blanks still go through `to_number()` on the slow path. Tests should confirm that number arithmetic gives the same values as before, that dividing by zero still gives DivZero, that errors still propagate, and that concatenation and comparisons are unchanged.